The packed-bitmap info header is declared with 2-byte packing, although its fields already sit on natural boundaries. This needlessly drops the record's alignment to 2. It should stay exactly 40 bytes with the same layout, but keep the natural 4-byte alignment of its fields.

Right now BITMAPINFOHEADER sits inside a pack(push, 2) / pack(pop) pair, and a static_assert checks only that it is 40 bytes. The leading fields are a uint32_t and an int32_t, and the trailing ones, such as biClrUsed and biClrImportant, are uint32_t. The fields in between are probably two 16-bit ones followed by more 32-bit ones, so every member already lands on its natural offset and the pragma adds no layout benefit. What it does do is make alignof 2. That makes every uint32_t member a packed, possibly misaligned member, which draws address-of-packed-member complaints and forces conservative access code. I want to drop the pragma rather than raise the pack value, because there is nothing for it to fix, and a short comment says why.

The assertion should check both that the size is 40 and that alignof is 4, so the layout and the alignment are pinned at compile time. One thing still needs a look: code that casts a raw file buffer straight to this header. For example, a header at byte 14 after a 14-byte file header would now be a misaligned object. Such reads probably need memcpy into a local instead.